Closing the till and opening the next day should work from the keyboard alone, and today there is no check that it does. When the cashier Tabs to one of the closing's amount buttons (final cash, withdrawn) and presses Enter, that amount should open for input; it must not trigger the closing dialog's "Aceptar" and end the day early. Typed amounts should be stored rounded to cents. The next opening should propose the cash left in the drawer, and whatever the cashier types should replace that proposal rather than add to it.

The closing window, TFrCerrarCaja, has its own accept button, BBTOk, and the amount buttons SBFinal and SBRetirado. Each button opens the quantity dialog, TFrInsertaCantidad. The opening window, TFRAbrirCierre, holds the starting amount. The tests I have drive these windows by clicking or by setting values directly. None of them walks the path a cashier takes with the keyboard, so the real keyboard risks are not covered. In a QDialog, Enter on a focused push button can fall through to the default button, which here would close the whole desk. A line edit that opens with its text unselected turns typing into appending. A value like "20,004" could also reach the table with more than two decimals.

I will describe the whole day as one scenario in the demo fixture, since the steps depend on each other. The quantity dialog gets a single handler that feeds it a queue of typed amounts, "100" and then "20,004". It types each one into whatever widget has focus when the dialog opens and ends it with Return. This tests what the cashier actually experiences, not a field I pick out by hand. The opening uses a small helper that takes the amount to type by const reference. It captures the value because the handler outlives the call that installs it. It can also report the text the focused line edit shows before anything is typed, which is how I check the proposal.

In the closing handler, for each button in turn, I re-activate the dialog and wait for it to become active. After the nested quantity dialog closes, focus may not return on its own, and key events go to the wrong place otherwise. I then press Tab until the named button has focus. The loop is capped at 30 presses, so if the button cannot be reached by Tab it stops and fails cleanly instead of hanging. I record which buttons were actually reached and pressed. After each Enter the closing must still be visible. That visibility check is the core of the bug I am guarding against, and its message names the button responsible. Finally BBTOk is clicked explicitly to end the day.

After the closing I check the TCIERRE row found while the till was open. ABIERTO must be 0, TOTALFINALCAJA 100 and TOTALRETIRADO 20, so the trailing 0,004 was dropped to cents. DESCUADRE must differ from its two-decimal rounding by zero, so no sub-cent residue is stored either. The list of pressed buttons must be exactly SBFinal then SBRetirado. This proves the amounts came from the keyboard, not from some other path.

For the next day, the opening must propose "80,00", which is 100 kept minus 20 withdrawn, shown with the comma separator. After "75" is typed and Enter pressed, the open row's TOTALINICIALCAJA must be 75 and not something like 80,0075. I use EXPECT_DOUBLE_EQ there because the value is a double read back from the database.

Confirmations are switched on with consiente(true) for the duration of the scenario and switched off afterwards. All three window handlers are removed at the end so they do not leak into other tests. If the test shows that Enter still reaches the default button, or that the opening's edit does not select its proposal, the fix belongs in those windows. Those windows still need a look: I have not yet confirmed which of these behaviours the current code gets wrong.